The HTTP API handlers for the setup values (save delay and high beam time here, and likewise OSD dwell, observer seats, speeds and positions elsewhere) each repeat the same steps by hand. To read an integer they parse the body, look up the key and release the JSON object. To reply they format the number into a small stack buffer. This copied boilerplate is easy to get wrong and tiresome to maintain. Each handler should say only what is particular to it, and the replies and accepted requests must stay as they are.

Today api_get_setup_save_delay formats vx4_get_recorder_save_delay() with "%u" into a 16-byte buffer, and api_get_setup_high_beam_time formats seconds with "%d". Each then calls api_reply_text. The put handlers call api_read_json_body, then api_json_integer for their key, then json_object_put, and use the returned found value. The same sequence appears in the OSD dwell, observer seats, speed and position handlers, so the cause is simply duplication with no shared helper.

I am adding two helpers next to api_read_json_text. The first, api_read_json_integer, does the read, lookup and put, and returns api_json_integer's result unchanged, so each caller's existing check on found (such as found < 0, or == 1 in put_speed) keeps its meaning. The second, api_reply_number_text, takes a long long and prints it with "%lld" into a 24-byte buffer, which is big enough for any long long. Because it takes long long, both the unsigned save delay and the signed values convert without loss. The reply stays a string such as {"save_delay": "5"}, as before. I do not switch to a JSON integer, because clients probably rely on the text form. The caller still initialises delay and seconds to 0, so a request without the key behaves as it does now.

Both helpers go in the API header. Tests should check that a non-integer value and a negative value still give BAD_REQUEST, that an absent key still acts as 0, and that the GET replies for save_delay and high_beam_time produce the same string values as before.